The project's includes use bare, mixed-case header names such as "ScnSchedule.h" and "listbox.h", and nothing is wrapped in a project namespace. The sources should include headers by lowercase, directory-qualified paths and work with code that lives in the varno namespace. This keeps the layout unambiguous and consistent.

This editor test, which checks the schedule picture (hover, click-to-select, redraw, export), currently includes "ScnSchedule.h", "editortestkit.h", "listbox.h", "reinforcementspage.h", "scheduleview.h" and "schedulewindow.h" by bare name. That only works through a flat include-path setup. The project-wide move puts headers under directories such as editor/, scenario/ and tests/editor/ with lowercase names, and declares library code inside namespace varno. Once that happens, this file no longer finds its headers or its types. I switch the includes to the qualified paths, and I also put QApplication back into alphabetical order among the Qt includes.

For the types I add using namespace varno at file scope, as the benchmark and scenario tests are doing. The other option is to qualify every name, which would add clutter across the whole test for no gain. The anonymous namespace helpers stay unchanged. The build's include roots probably need a look so that "tests/editor/editortestkit.h" resolves from the project root. The existing tests should still pass unchanged.